Opening a large compound file only to read a few streams is slow, because everything is read and checked up front: the whole allocation table and the sector chain of every stream. Loading a file into temporary storage is slower still, since it opens the source and then rebuilds it stream by stream in a fresh temporary file. A read-only open should cost roughly what is actually read. Loading into temporary storage should cost about as much as copying the file's bytes, and should still give an independent temporary file open for reading and writing.

Today `load()` reads every allocation-table sector into `fat`, in runs of adjacent sectors, before it touches the directory. While it walks the directory tree, it calls `walk` or `walkMini` for each stream and stores the chain. Those walkers take a local `used` or `usedMini` vector, so a sector met twice, whether through a cycle or an overlap, fails the load. This is thorough, but its cost grows with file size rather than with what the caller reads. On top of that, `TTemporaryStorage::LoadFromFile` opens the source and then calls `copyTo` into an empty temporary file, which reads every stream and re-allocates it through the writer.

For read-only opens I want to defer that work. `fat` starts as free entries, and a per-sector `fatLoaded` flag records which table sectors have been read. A new `fatAt` loads the table sector that holds an entry the first time that entry is needed. The old run-reading loop becomes `loadFatSectors(first, last)`, which skips sectors that are already loaded. Streams keep their `startSector` and a `chainLoaded` flag, and `ensureChain` walks the chain on first use, applying the same length check as before. The directory chain, the mini-table chain and the root chain are still walked eagerly, because the tree and the mini stream depend on them.

For writable files I keep loading everything. The allocator and `freeChain` need the complete table and every chain to know what is free, so a partial picture there would corrupt the file. To keep overlap detection working when chains are walked late, `used` and `usedMini` become members, so marks collect across walks. The consequence is that a read-only file only reports a bad or overlapping chain when that stream is first read, not when it is opened. That is the cost of a cheap open. `walk` probably still bounds-checks against `sectorCount` before it calls `fatAt`. Because `sectorCount` is capped at `fat.size()`, the index passed to `fatLoaded` stays in range, but I want to confirm that check. Since `mapRange` and `readData` now mutate the node and the table, they lose `const`, and so do `copyStream`, `copyElement` and the loop in `copyChildren`. Reads probably already hold the file's mutex, but I need to check that lazy loading does not race between two readers.

For the temporary copy I could keep `copyTo` and rely on the cheaper reads, but it still decodes and re-encodes every stream. A byte copy of the source file is simpler and faster. I add `CreateTemporaryCopy`, which shares the mkostemp-and-unlink code with `CreateTemporary` through a helper. It locks the source and flushes it so the copy reflects pending changes. An in-memory source is written directly from `memory`. Otherwise I use `copy_file_range`, and on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP I fall back to a `pread` and `writeRaw` loop. EINTR is retried, other errors raise WriteFault, and a zero-length read ends the loop.

After the copy, `load()` runs on the new file. Because that file is writable, the whole table is read and every chain is walked. So even though the source was opened lazily, the copy is fully checked before anyone writes to it.

Tests should cover several things. A read-only open of a file with a broken stream chain should succeed, other streams should still read correctly, and reading the broken stream should raise. Two streams sharing a sector should be rejected when the second one is read. Mini streams should also load lazily and correctly. `CreateTemporaryCopy` should produce the same tree and data as its source for both file-backed and in-memory sources, and should include unflushed changes. The copy should be writable, and changes to it should not reach the source.